The HTTP download thread reads Content-Length with a single header lookup, so a reply carrying two Content-Length headers with different values is accepted using just the first one. Such a reply has no trustworthy length and should be rejected as an invalid server response. Identical repeats can still pass. The status-code lookup also uses a fixed-size buffer, and a failed lookup is silently ignored. Header reading and length checks should match the other HTTP thread, which needs the same fix.

Right now Execute fills a fixed 1024-byte array through HttpQueryInfoA for HTTP_QUERY_STATUS_CODE. If that call fails, it carries on with whatever StatusCode already holds. It then makes another single query for HTTP_QUERY_CONTENT_LENGTH with index 0, which only returns the first occurrence. A conflicting second Content-Length therefore never gets looked at, and the download trusts a length the reply contradicts. The other THTTPGetThread has the same flaw and its own private retry loop in queryText.

Asking for the header one index at a time would work, but scanning the raw header block is simpler and can be shared. I'll put two helpers next to QueryEffectiveUrl in the transfer code. QueryHeader grows its buffer when the text doesn't fit, and ContentLengthOf walks every CRLF line after the status line. ContentLengthOf matches "content-length:" case-insensitively, trims spaces and tabs, and rejects an empty value, a leading minus, trailing junk or an overflowing number. It returns Invalid when a second valid line disagrees with the first, and Absent when no line matches. Here I'll query HTTP_QUERY_RAW_HEADERS_CRLF and the status through QueryHeader, and fail if either query fails or the thread is terminated. The Terminated check now runs before the status test instead of after the length query. The message becomes "The Content-Length is not one number", and a missing length with BinaryData still fails with ERROR_HTTP_HEADER_NOT_FOUND. The other thread's queryText can just forward to QueryHeader, and its Content-Length parsing switches to ContentLengthOf on its Head, so its lastErrorCode helper goes away.

Tests should cover these cases:
- two differing Content-Length lines fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, while identical repeats pass;
- a mixed-case name and padded values parse;
- a negative or non-numeric value fails;
- an absent header yields Absent;
- a header block longer than the initial buffer is still read whole.